Headlines that stand alone say "Not checked yet: Quillmere hasn't reached them.", where "them" refers to nothing. They should name the user's service or services instead. The app page's service line, which follows a count, should keep "them" and "its". That pronoun must agree with the services that have a status page, not with all services.

Today `KnownLines::nothingCheckedTitle` just capitalises the `unchecked` phrase and adds a full stop. A headline therefore reads "Not checked yet: Quillmere hasn't reached them." There is no earlier noun for "them" to point to. I'll have the title check `nothingRead` and, when nothing was read, say "your service" or "your services" depending on the count. `ScreenReads::nothingChecked` should call the title form rather than the bare phrase. The header comments that quote the old wording need updating, and so do the expectations in the quiet-view, lines and screen-account tests. I'm not rewording `unchecked` itself. Inside a line such as "3 services · 2 not checked yet: …", the count right before it gives "them" something to refer to.

That pronoun only holds if its number follows the services with a status page rather than all services on the app. The app-page test has no case that mixes unread services with `noSource` ones. I'll add two. The first has two not checked yet plus one with no source: the title is "Not checked yet." and the line says "2 not checked yet: … hasn't reached them". The second has one failing plus two with no source: both the title and the line say "its status page".